In the true/false exercise page, a screen-reader user who tabs onto a "vero" or "falso" box hears only the row number and which box it is. The statement itself and the answer already chosen are not read out. Each box's accessible name should announce the whole row (which box, the statement, and the current answer) so a pupil can answer without sighted help.

Today `descrivi(riga)` reads the row's text from `m_testi[riga]` and names both checkboxes "riga N: vero" or "riga N: falso". The statement goes only into the accessible description. Many screen readers read the description late or skip it, and nothing reports which box is ticked. A pupil moving between boxes loses the context of the row. I'll put the statement and the answer state into the accessible name. The answer state is "risposta: vero", "risposta: falso" or "senza risposta", taken from `isChecked()` on `m_vero` and `m_falso`. I'll also prefix each box's label with its letter (V/F), since that is probably what appears on screen.

Some edge cases need handling. The text may contain line breaks, so I'll call `simplified()` on it. An empty statement should read "nessuna affermazione" so the name isn't left dangling. I'll pass the string arguments in a single multi-arg `arg()` so that a '%' inside the statement isn't treated as a placeholder. The description keeps the text.

Because the name now depends on the checked state, `descrivi` also has to run again whenever a box toggles. The click handlers such as `Check2_Click` probably already call it, but that needs checking. A test should toggle each box and then assert the exact accessible name for both boxes in the row, including the empty-text case.